A batch run that converts files in place flushes and replaces every original by itself, one file at a time. Over many files this is slow. The replaces should be able to wait and then be flushed together. Each file must still end as either its original or its conversion, with undo still intact.

Right now a ConversionRequest carries the paths, the options, the evidence index and keepForUndo, and Execute makes the replace at once. A batch run therefore pays one flush for every file. I want the request to be able to name a group in which its replace may wait. I'll add a ReplaceGroup pointer, null by default, so single conversions keep working exactly as before. Execute then has to tell its caller that the file's Converted status is provisional. I'll put a shared ReplaceOutcome on ConversionPlan instead of adding a new status, because the batch settles the outcome later and the plan may be gone by then. The pointer is shared so it outlives the plan.

The group should be used only by batch runs that rename nothing. The WriteGuard also needs its group pointer and a new Pending result. A test should pin down several things. Files wait until the group fills and are settled at that point. A source that is appended to while it waits ends as SourceChanged. A volume flush that fails falls back to flushing each file, so the files still end Converted. When no flush succeeds at all, every file ends WriteFailed. Undo must restore each original that was replaced, and no temporary file may remain.